When key creation cannot write the private key file, the error message reads "Error open file" glued straight to the folder path, with no colon and no file name. The other file steps already report the full file path. The private key failure should say which file it could not open and use the same format, so users can tell what went wrong.

The test for an unwritable folder, where the folder path runs through a plain file, shows the private key's open failure producing "Error open file" with the folder appended directly. It has no ": " separator and no file name. The certificate step right after it already yields "Error open file: " plus the folder and "//sub_certificate.pem". So the private key error path probably builds its message from the folder instead of the full key file path, and it also drops the colon. I'll make that code use the same format as the certificate step and pass the actual private key path, the folder followed by "//sub_private_key.pem".

The test comment also needs updating, because it describes the private key's message. The private key message still replaces the PKCS#12 open message, and the certificate's message is still appended after it. That replace-then-append behaviour is not part of this fix, so I leave it alone. The test should pin down the exact combined string, with both lines carrying the colon and their own file names.